Several test files each keep their own private helper for the same job: taking a char buffer that the engine hands over with new[], copying it into a std::string, releasing it, and reporting "<null>" when the engine returns a null pointer. The file tests, the file-to-header tests and the string/clipboard tests all repeat this. The copies could drift apart, for example in how null is reported or in whether the buffer is freed. I want one shared helper in the test support library that all these tests use, with the same observable results as today.

In this test file, a local function `token` in the anonymous namespace takes the `char*` returned by `readBinString` or `readTextString`. It returns "<null>" for a null pointer. Otherwise it builds a `std::string` and calls `delete[]` on the buffer. The `TokensUpToLimits` and `TextReaders` tests compare its result against expected tokens. The same shape shows up elsewhere. `baseName` in the file-to-header tests wraps `FileToH::readFileName`, and `clipboardText` in the string tests wraps `String::clipboardRead`. Each does the null check, the copy and the `delete[]` inline.

The need is duplication, not a bug. Every engine call that hands ownership of a new[]-allocated text to the caller needs the same release-and-copy step. Writing it three times invites small mismatches. One copy might forget the `delete[]`, and the leak would show up only under a sanitizer. Another might spell the null sentinel differently, and an expectation would then quietly mean something else.

The test support header already declares shared helpers in `zelk::test`, such as `captureStdout`, so I put the function there. I declare `takeText(char*)` in the header and define it in the support source file. The name says that it takes ownership, which "token" does not, since the helper is not specific to tokens. I am not changing the engine APIs to return `std::string` or a smart pointer, because that would be a much larger change than this cleanup. The tests should keep exercising the raw new[] contract that the engine exposes now.

The behaviour has to match the old helpers exactly. A null pointer gives "<null>", and an empty but non-null buffer gives "". That difference matters: `TokensUpToLimits` expects "" after end of file and on a leading delimiter. The one case that expects nullptr, `readTextString` with a null limit, compares the raw pointer directly and does not go through the helper, so it stays as it is. Copying stops at the first NUL. That is also what the old code did through `std::string(char*)`, and the "ab\0cd" case depends on the engine splitting at the embedded NUL anyway.

In this file I add `using zelk::test::takeText;` next to the other using-declarations, delete the local `token`, and switch every call site in the two tests. I leave `baseName` and `clipboardText` in place as thin named wrappers, because their tests read better with those names, but their bodies become a call to `zelk::test::takeText`. The string test file needs to include "support/TestSupport.h" for this. The file-to-header test probably already includes the header, but that still needs a check. I should also grep for any other hand-written copies of this pattern in the test tree.

No new test is strictly needed, because the existing expectations already pin down the helper's contract through real engine calls. They cover null versus empty, tokens with and without the limit character kept, and the clipboard "<null>" case. If these suites still pass unchanged, especially under a leak checker if the build has one, then nothing has changed in behaviour.